File handling is scattered across the code. Some places call raw stat with hand-rolled size and kind checks, and copying lives in the paths module. I want one file layer that every caller uses for probing, copying and the related operations. That way behaviour and error reporting stay consistent everywhere, and the layer can be tested on its own.

Today pb::copy_file sits in the paths module. It wraps stdfs::copy_file with overwrite_existing, then reads the destination size, and returns a Result<uint64_t>. Callers include the mod copier, the client jar copier, pack placement, the offline skin and asset placement. Several of those files also call ::stat directly to get sizes or to check that something is a regular file, so each one carries its own sys/stat.h include, and one carries its own S_ISREG logic. I'm moving the copy into a core fs layer, next to a single probe that reports kind and size, and switching every caller to that layer. I'm not leaving a forwarding alias in paths, because one route keeps things honest.

The paths guard test still covers copy semantics, now called as pb::fs::copy_file. It should pin down three things. Copying over a longer destination replaces it and reports 5 bytes. The destination holds exactly "12345". A missing source yields "No such file or directory (os error 2)". That message has to stay stable after the move. The test file also needs the core/fs.hpp include.